When a format-A wireless frame has its block CRCs removed, callers get the cleaned frame but lose track of where each CRC pair sat in the original bytes. Callers that annotate or show the raw frame need those positions. Existing callers must keep working unchanged.

Today strip_format_a_crc checks the header block CRC against the first kLinkHeaderSize bytes. It then walks the remaining blocks, copying each block's data into the output and stepping over the two CRC bytes that follow it with pos += taken + 2. It finally rewrites the L field. The offsets it skips are known inside the loop and then thrown away. Recomputing them outside would mean duplicating the block-walking logic, which can drift from the real one. So I'll let the function report them through an optional out-pointer, a std::vector<std::size_t>* defaulting to nullptr. The return type stays the same, and callers that pass nothing see no change. The header declaration gains the parameter, a <vector> include, and a comment saying the offsets come in order and the first is 10.

I record kLinkHeaderSize right after the header CRC check and pos + taken before pos advances in the loop. Both are offsets into the input frame, not the stripped output. On the early nullopt returns for size or header CRC, nothing has been recorded yet. If a later block fails and returns nullopt, the vector may already hold partial entries, and I'd like to check whether that matters to callers. A test should strip a multi-block frame and assert that the offsets match the input positions of each CRC pair. It should also check that the default call still gives identical output.